When a user chooses "Ritaglia" on a photo in a group slot, the crop window always starts from scratch. The user has to find and frame the face again, even after a careful crop moments earlier. Re-cropping should start from the last crop chosen for that slot, so the user only adjusts it and does not redo it.

This header declares the group form. Its implementation is TfrmListinoPrezzi. Today mettiFotoRitagliata(riquadro, intera) sends the whole photo through CropStep::slotPhoto, which gives back only the cropped image. That image then goes to setCropped together with the whole picture. The frame the user picked is never kept, so ritagliaFoto can only reopen the crop window with the default framing. To fix this, mettiFotoRitagliata takes an optional starting QRect. It defaults to std::nullopt, so imgFotoClick and any other caller that loads a new photo keeps starting fresh. It calls CropStep::slotCut, which returns both the picture and the frame, and it stores that frame through setCropped. ritagliaFoto passes CropStep::lastCrop on the slot's photo widget, sized to FotoGruppo::kWidth by kHeight. That rectangle is probably empty when no frame was stored. The header needs QRect and optional added to its includes.

Edge cases: a slot whose photo is unknown (m_fotoSconosciuta) still returns early. Cancelling the window still keeps the old photo and its frame. The frame is stored only when the user confirms. Tests should check three things: a second "Ritaglia" opens at the frame confirmed before it, a fresh load starts with no starting frame, and cancelling leaves the stored frame as it was. Other forms, such as TfrmCandidati, probably need the same treatment. The help text now says the window restarts from the last crop.